The program-dir test builds its temporary folder by hand from the process id and deletes it only on its last line. A failing assertion can leave that folder behind, and the test repeats setup that other file tests already share. It should use the project's common scratch-folder helper, so the folder is always cleaned up.

Today ProgramDirTest.FallsBackToTheStateFolder builds its folder by joining temp_directory_path with "program_dir_test_" and getpid(). It creates tmp/home under that and calls fs::remove_all(tmp) as its last statement. The check that the test really is corelib_terminal_test is an EXPECT, but if an ASSERT, an exception or a crash cuts the body short, that last line never runs and the folder stays behind. The tstrings, savefile and strs tests are moving to testsupport::TScratchDir, so this test should do the same and not keep its own copy of the pattern.

I'll make a TScratchDir local, take tmp from scratch.Path(), and drop the explicit remove_all. From the other tests I take it that the scratch dir is deleted when the object goes away, so the test no longer needs cleanup code of its own. I still create tmp/home myself. The checks that follow stay as they are: the writable folder comes back as itself, and with XDG_STATE_HOME unset the result is home/.local/state/tool. One thing still needs a look: the test changes environment variables, so I should check that they are put back if other tests rely on them.